When playback jumps to a new time, whether by seeking forward or back or by skipping, layers can keep playing the wrong event: an event that no longer applies, or a different event from the one a show started fresh at that time would show. After a jump, each layer should play exactly what it would if the show had started at the new time.

Today advance only compares the live event against the current time frame by frame. When the event's interval has been left, it stops it and starts the first committed event with an effect that is live at t. That works for steady time, but a jump can land inside the interval of the event already playing while a lower slot is also live. Jumping from 6 back to 3 is an example: b stays live, yet a fresh start would pick a. So I want a per-layer step that runs after a jump and stops the current event unless it is the one a fresh layer would choose. I will find that event with the same scan advance uses, the lowest slot that is live and has an effect. If the current event is still the right one, it keeps running and gets an Update, so it is not restarted. The next advance then starts the chosen event.

The engine calls this for every layer when the playback reports a jump. The test should cover several cases. A jump within an event should let it go on. Jumps forwards and backwards across events should stop one event and start the other. A jump into a gap should stop the event and start nothing. A jump from a gap into an event should start it, and a jump past everything should stop the last event.